Several files use the vague name "room" for unrelated quantities, such as buffer capacity, space below a combo box and mapped size. Some comments also say "side by side" when they mean "in parallel". Rename these so each name says what it holds, with no change in behaviour.

In this fuzz helper, IntoBuffer sizes its output as twice the text length plus one, then adds kGuard bytes filled with '\x5A'. It checks three things: the returned length is non-negative and below that size, a NUL sits at out[length], and every guard byte after it is untouched. The variable holding that size is called "room", which reads oddly next to the guard region. It is really the buffer's capacity, so I rename it capacity everywhere it appears. The header comment's "side by side" becomes "in parallel", matching the wording elsewhere.

This is purely a rename, so the comparisons must stay exactly as they are. The bound stays a strict less-than against capacity, and the guard loop still starts at capacity. The same cleanup goes to the file dialog answer, the dropdown height code, the large-buffer test and the records fuzzer. The runtime call DecompressRecordsSideBySide and the check messages still say "side by side" for now and probably deserve a later look. No new test is needed; the existing fuzzers and tests should behave identically.